The RGBA/BGRA-to-I420 converter has a hand-written AVX2 path, and the converter picks it by asking the CPU at run time. That means the tests only ever exercise whichever path the build machine happens to pick, and the plain loops and the vector code are never compared with each other. We also want a faster AVX-512 path. Every path should be testable on demand, across the same widths around the 32-pixel blocks. Each should produce exactly the bytes the plain loops do, and a path the processor lacks should be skipped rather than failed.

Today the converter's template `convert` decides once, through a static `__builtin_cpu_supports("avx2")`, whether to run `rowPairAvx2` or the plain `rowPair` loops. The test calls `PixelConversion::toI420` with a bitmap, its size and the planes, and has no way to steer that choice. So the parameterised test, which runs widths 2, 30, 32, 66 and 1920 for BGRA and 34 and 128 for RGBA, only checks that luma and chroma land within one step of the exact value. On an AVX2 machine the plain loops run only for the pixels past the last whole block. Nothing checks that the vector code matches them byte for byte, even though the comment above the AVX2 code claims every sum is the exact integer the plain loops compute.

I'm adding an AVX-512 row-pair routine built on pmaddwd over pixel word pairs. That makes three paths that are meant to agree exactly, and the processor should no longer pick one silently with no way for a caller to override it. I'll let `toI420` take a `PixelConversion::Instructions` value, with plain, avx2 and avx512, plus a `supports` query. The test then asks for each path explicitly. A within-one-step tolerance alone would hide a rounding difference between paths, so the test compares the result of each instruction set against a second conversion done with `Instructions::plain` and requires the y, u and v planes to be identical. It also keeps the existing error bounds.

I could instead force the choice through an environment variable or a test-only hook, but the converter already dispatches internally. Passing the instruction set as an argument keeps the test honest and the dispatch visible. The default for ordinary callers probably ought to stay "best available", and I'll check that at the other call sites of `toI420`.

Edge cases matter most at the block boundaries. Width 2 and 30 are a rest with no whole block, 32 is exactly one block, 66 and 34 are blocks plus a rest, and 1920 is many blocks. The AVX-512 path works on 16 pixels a vector inside the 32-pixel block, so the tail handling has to fall back to the plain loops the same way the AVX2 path does. The 12-byte row padding, filled with 0xee, stays in the test so that reading past the row would show up as wrong values. On a machine without AVX-512, or without AVX2, those cases must skip via `GTEST_SKIP` rather than crash on an illegal instruction. That is why the test checks `supports` before converting.

In the test itself, `convert` gains the instructions parameter and forwards it. `Case` gains an instructions field. The case list becomes a generated vector that crosses every instruction set with the existing widths and formats. The name generator appends "Plain", "Avx2" or "Avx512" by indexing on the enum value, which assumes the enum orders them that way; I'll keep the declaration in that order. The black-and-white limits test is unaffected.

What the test should pin down is that every path, at every width around the block size, is within one step of exact and identical to the plain loops. A path the processor lacks is reported as skipped rather than passing silently.